Every "save on every place" test in the suite repeats the same scaffolding by hand. Each one fetches the target row, prepares the folder with old bytes, skips when that cannot be done, restricts and releases the folder around the save, checks the reported outcome against what the place allows, and reads the file back to check its content. The INI-at-close and CSV-export tests here are two of them. The copies drift in small ways and bury what each test is actually about. I want these tests to state only the file name, its old bytes, the save being tried and what the new content must be, while still checking everything they check today.

Today `iniSaveAtCloseOnEveryPlace` and `csvExportOnEveryPlace` each build a `SaveTargetFolder` from the fetched `target` and call `Make` with the old bytes, calling `QSKIP` if that fails. They then call `Restrict()`, perform the save, call `Release()`, and compare the error or message with `place.Outcome`. When `place.MustWrite()` holds, they reopen the file to compare its content. Only the file name, the old bytes, the action and the final content differ between them, and the same is true of the replace, append, counts-log and EEPROM dump tests in other files. The fix is to move the common sequence into one checked place, driven by a description of the trial: file name, old bytes, an action that does the save, and a predicate over the resulting bytes.

I prefer a trial object with two lambdas over a helper function that takes the folder and returns a string. With the trial object, the shared code owns the skip, the outcome check and the read-back. Each test's failure handling then stays identical. It is wrapped in a macro because `QSKIP` and `QVERIFY` have to return from the test slot itself. The action gets the folder and the full file path. The EEPROM dump ignores the path and uses `place.Path()`, since it writes into the folder. The action returns a report, and there are two shapes. The close-time INI save only yields the message text shown, where an empty text means success; that replaces the old `shown.isEmpty() == MustWrite()` comparison. The CSV export yields a flag and an error, and the report should still catch a flag and error that disagree, as the old `QCOMPARE(saved, error.isEmpty())` did.

Restrict and Release belong together. A wrapper that restricts, runs a callable, releases and passes back its result removes the chance of a release being skipped. It also lets `SaveGridCsv`'s return value flow straight out. The content check now gets bytes instead of a path, so reading an INI value needs a parse from bytes (`IniFile::FromBytes`) rather than from a file. That has to exist and behave like the file-based reader.

Some edge cases need care. In the CSV test the window is made before the trial and captured by reference, so it must outlive the trial, and it does because it lives in the slot. The old bytes for the CSV case are an expression, so the trial's field has to accept a `QByteArray`, not just a literal. The macro argument is wrapped in extra parentheses because the braced initializer contains commas.

The shared check has to do several things. It must skip exactly when `Make` reports a reason. It must fail when the report disagrees with what the place allows. It must leave the old bytes intact when writing is not allowed, and apply the content predicate only when `MustWrite()` holds. Running the existing target rows should give the same passes and skips as before for these two tests.